The warehouse causal sign and type that a document resolves on save are now held by the document's controller and no longer by the editor window. This test still reads them from the editor, so it no longer matches where that state lives. The assertions should read the values from their actual owner, and what they check should stay the same.

The test saves a document with an empty tCausale through BSalva. It then checks that the resolved warehouse causal sign is "-" and the type is "A", and it queries FATVETes for the stored values. Right now it calls warehouseCausalSign() and warehouseCausalType() directly on the editor. The document logic is moving out of DocumentEditor and into a DocumentController. DocumentPrint and MovementPart already take the controller, and DocumentPrint uses dialogParent() and model().text() in place of widgets. So these accessors probably belong to the controller now, and the editor probably no longer has them.

I could keep forwarding methods on the editor so the test does not change. That would preserve the old coupling, though. Going through editor->controller() is a more honest picture of the new split. The expected values "-" and "A" and the database check stay exactly as they are. The test should still pin down that saving with a blank causal produces that sign and type, and that PercSconto, idEsercizio and MMidCausaleDoc are stored as before.